The histogram median filter stores its bin counts in at least 16 bits, even for small masks where no count can ever exceed 255. Masks of up to 255 values should be filtered faster with narrower counts, and the results must stay exact, including at areas right at and just past 127 and 255.

Today a block of 16 bin counts lives in two SSE2 registers with 16-bit counts or four with 32-bit counts. AddLanes, SubtractLanes, Broadcast and the compare in FirstReaching only handle those two widths, and kFlip is a ternary that knows only 0x8000 and 0x80000000. When a mask has at most 255 values, every count fits in a byte. With byte counts a block fits in one register, halving the work per bin. I am adding a byte-sized branch to each helper using the epi8 intrinsics. In FirstReaching the compare result is already one byte per bin, so it needs no packing. I am also rewriting kFlip as the top bit of whatever width the count has.

The area cutoffs are where mistakes would hide. Signed counts are compared without a flip only while totals stay below the signed limit, so probably a signed byte serves areas up to 127 and an unsigned byte areas up to 255. The selection in MedianByHistogram still needs checking to confirm this. My tests add areas of 127, 129, 255, 257 and 289, including 127×1, 1×127, 15×17 and 17×17 masks. I use Constant and Extremes pictures so most of a window lands in one bin, because a count that is too narrow for the area would wrap there.